An item's alarm time can only be had for its next occurrence, stored on the item. Code that walks several days, such as the export, needs the alarm time of the occurrence on any given day without changing the item. The existing next-occurrence alarm must stay exactly as it is now.

Today SetOccurrence works out AlarmTime inline for item.NextDate. It gives 0 when AlarmBefore is 0. Otherwise it takes the start from EventStartTime, which is 09:00 when there is no time, and subtracts the lead: minutes for unit 0, hours for unit 1, or days counted back from midnight of the day for unit 2. Any other unit gives the start itself. Calling SetOccurrence on a copy just to read the alarm for another day would be clumsy. It also rewrites NextDate, which can become -1 or item.Date, and it sets Alarmed from Now(). So I'll lift the computation into a function that takes the item and a day, declared beside AlarmBaseTime with a comment on each unit. SetOccurrence will then call it with NextDate.

The behaviour should not change. The only reordering is that the start is now computed after the zero-lead check, and nothing else used it. The edge cases to keep are: a zero lead gives 0, the day unit ignores the time of day, and an unknown unit falls back to the start. Tests should pin each unit for an arbitrary day, including a timed and an untimed item. They should also confirm that AlarmTime after SetOccurrence matches before and after the refactor. The new probe export command is probably the place to check alarms for several days end to end.